When hydrostatics are asked for at a single draught near the top of the hull, or when the first draught in a table sits low and a later one sits high, the later high draught is much slower than it should be. It costs about three to four plain passes over the facets instead of about one. Every draught should cost near the single-pass figure, including a lone draught taken near the top.

In TMeshDraughts::AtDraught, the step layers of facets lying wholly below the draught are built lazily, by top. Today the first layer covers only up to Below, meaning the facets the first draught needs. After that, each new layer adds at least an eighth of all facets (All / 8), and the last layer allowed by MostStepLayers takes all the rest. The trouble is that when the first draught is low, every layer above it is built by whichever draught is asked for higher up. That draught pays for the building on top of its own walk, which probably accounts for the three to four passes. The tidiest fix is to make the first layer cover All whenever Layers is empty. One layer then takes everything, and no later layer is ever made.

I'm keeping the All / 8 growth and the MostStepLayers cap, since other paths may still add layers. While the first layer holds everything, though, Made equals All, so Below > Made can never be true. The comment needs rewriting to say this. A test should check that a low first draught followed by a high one gives the same hydrostatics as before. If there is a way to count layers, it should also confirm that only one layer is made.